The dictionary-comparison UI test builds its own copy of the F9210 data dictionary fixture: the table schema plus the seed rows for DTAI, DTAT, OWTP and CDEC. The same dictionary setup is probably needed by other compare tests. Keeping private copies in each test file means the copies can drift, and any schema change has to be made in several places. The dictionary fixture should have one definition that every compare test uses. This test should keep building exactly the same left and right databases it builds today.

Right now this test file declares `kDictionary` in an anonymous namespace. It creates F9210 with the columns FRDTAI, FRDTAT, FRDTAS, FROWTP, FRDTAD and FRCDEC, and inserts four rows that describe four of those columns themselves. `SetUp` adds two SQLite databases, DictWinLeft and DictWinRight. Each one is `QLatin1String(kDictionary)` plus its own INSERT rows: AN8 with size 10 versus 12, HIDE with data type ZZZZ, and RONLY on the right only. The fixture is a plain string because it is only ever concatenated with more SQL. Since it is file-local, any other test that needs a dictionary has to copy it.

I plan to move the string into a shared header under compare/, DictionaryTable.h, exposed as `kDictionaryTable`, and include that header here. The obvious alternative is a helper that builds the databases. I'm not doing that, because each test appends different rows, and keeping the existing concatenation pattern keeps the call sites almost unchanged. A header-level constant needs internal linkage, for example a `const char* const` at namespace scope, or must be `inline constexpr`, so that including it in several translation units does not cause duplicate symbols. I still need to check which form the header uses.

The SQL text has to move across byte for byte, including the closing semicolon that lets the appended INSERT run as a separate statement. Otherwise the expectations about the AN8 size difference, RONLY, and HIDE being hidden until OWTP is shown would change. Any other test that has its own copy of this dictionary should probably switch to the shared constant too. The existing assertions already cover this move, so it needs no new test; they should pass unchanged.